Reading a window's placement gives script nothing usable. The frame reports a bare 0 status instead of placement text, so the root box's `windowPlacement` reads as undefined. Script should get a string: empty while the platform keeps no placement. Reading it should still refit a chromeless, screen-sized window.

Right now `oxWindowFrame::GetPlacement` calls `FitChromelessToMonitor` and returns an `int32_t` 0. It is a side effect dressed up as a getter. `GetWindowPlacement` discards the result and never writes to `out`, so script sees undefined. `GetPosition` writes `u""` by hand, whatever the frame says. I'll make the frame the source of the text: `GetPlacement` returns a `std::u16string`, empty for now, since this platform keeps no placement. I prefer that to a status code plus an out-parameter, because `SetPlacement` stays a no-op. The callers assign `.c_str()` of the returned string into the variant. A box without a window still fails, and a window with no frame leaves `out` untouched.

In the snap-group test the 0 comparisons become `u""`, and the refit assertions stay. They check that height drops from 320 to 319 once chromeless, and stays there. Each read must still trigger the refit. The window-box test should pin down that `typeof w.windowPlacement` is a string with empty text for the root box. A freshly created window box still reads undefined.